The data tests assume SQLite. They query pragma_table_info to list a table's columns, and they create and drop SQLite triggers with RAISE(ABORT) to make a write fail. That ties them to one engine, so the same tests cannot run when the data lives on a database server. The annual-update tests, and their siblings, should work the same on either backend, so that failure handling is checked everywhere.

In the annual-update test, the Sample helper's columns() runs a pragma_table_info query through env.rows. failureLeavesNoTrace sends raw CREATE TRIGGER … RAISE(ABORT) SQL to ACN2 to make the 2024 copy fail, then sends DROP TRIGGER to clear the fault. Both are SQLite dialect. The test environment needs to own these steps so that it can pick the right mechanism for whichever backend the suite runs against. I'm moving column listing to env.columns(conn, table). For the fault I'm using a pair of calls. failWrites takes a name, an operation, a table and a condition, in that order. allowWrites takes the name and the table, because some servers scope triggers to a table and need it to drop one.

I considered keeping the trigger SQL and switching on env.onServer() inside each test. That would scatter dialect branches across every suite: the chart, wage-table and DataModule tests build the same triggers. Centralising them is cleaner. The condition string stays as written, "NEW.NENDO = 2024", so the environment has to translate it for each engine. That still needs a look per backend. The test itself must still pin down the same behaviour: SqlFailed is reported once, the status is Failed, rowsOf2024() is 0, and once the fault is removed a rerun returns Done.